The windows and list controls in the Pelmora app still carry generated designer names such as Form1, Form2, NewFolderDlg, N4Click, ListBox1Click, ListBox3DblClick, SetItemIndex and IndexOfExact. The tests that drive them, including the accessibility test, read like a form-builder dump instead of saying what they do. I want the main window, the preview window, the folder-name dialog, their handlers and the list-box API to have descriptive, Qt-style names, and every test updated to match. What users see must not change: window titles, accessible names and object names stay as they are.

The accessibility test includes form1.h, form2.h and newfolderdlg.h and works through the globals Form1 and Form2. In init it sets Form2->desktopSize, shows Form1 and waits for it to be exposed. Then it simulates the user. It fakes the folder chooser and calls N4Click. It sets a theme with SetItemIndex and fires ListBox1Click. It lists files with ListFiles, finds "pic.bmp" with IndexOfExact and opens it with ListBox3DblClick. Finally it queries Form2->Image1 for the picture. Someone reading the test cannot tell which menu item N4 is, or that ListBox3 is the source file list.

These names are leftovers of the original form layout. They don't describe behaviour, and the list API (Count, Item, ItemIndex, SetItemIndex, SetSelected) sits uneasily next to Qt's own QListWidget vocabulary. I'm renaming across the board. The headers become previewwindow.h, foldernamedialog.h and mainwindow.h, and the globals become mainWindow, previewWindow and folderNameDialog. The handlers are named for what triggers them: onChooseSourceFolder, onThemeChosen, onSourceFileActivated. The list box gets count, name(i), currentRow, setCurrentRow, indexOfName and setRowSelected. Helpers move to camel case too: listFiles, baseFolder, sourceFolder, themeName. Image1 on the preview becomes imageControl.

One option would be to keep the old names as thin aliases so the tests compile unchanged. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and the tests are the main callers of these hooks anyway. A clean rename that fails to compile wherever something is missed is easier to get right.

The rename must stay internal. Tests look up widgets with findChild by object name, such as "Label1", "N3", "N5" and "Rename2". Those strings are part of the accessibility and menu checks, so the objectName values must not change even though the C++ accessors do. In the same way, previewNamedByFile still expects the preview's windowTitle to be "Form2" while its accessible name is "画像のプレビュー". I'm leaving that title alone in this change. The renamed members must also keep their current semantics. Tests rely on setCurrentRow(-1) behaving like the old SetItemIndex(-1), on currentRow returning -1 when nothing is chosen, and on indexOfName doing exact matching on the raw QByteArray names, as IndexOfExact did. Odd folder names are probably not valid UTF-8, so name(i) has to keep returning bytes.

Several other places have to move in step: the main-window test, the odd-folders test, the names test, app/forms.h and whatever creates the windows in createWindows. The DialogAnswer helper now takes folderNameDialog. Any other test or source file that still uses the old identifiers needs a look, and the build will point to them.

The existing tests are the pins. In this file, everyControlNamed must still find every control named in each window state. namesOfTheMainWindow must still report the captions, the buddies of baseFolderEdit and sourceFolderEdit, and the source-folder label text after onChooseSourceFolder. previewNamedByFile must still give the picture the Graphic role with the name "pic.bmp", and the preview window the Window role. If all of these pass unchanged apart from identifiers, the rename hasn't leaked into anything users or assistive technology see.